When the speech-friendly setting is on (screen.sfi), message boxes and the pick list are not usable with a screen reader. The reader follows only text that goes through the BIOS, and it follows the cursor. So the boxes must be drawn through the BIOS, with the cursor left visible. In a pick list, the cursor must sit on the highlight bar so the reader speaks the current item. When the box closes, the configured output mode must come back. With the setting off, boxes must still be written straight into video memory as they are now.

When the box routines open a window they probably write straight into video memory and hide the cursor. A screen reader tracks neither of those, so with screen.sfi set it sees nothing when error_box or ask_choice opens. The pick list has the same problem. Its highlight bar moves, but the cursor stays hidden or somewhere else, so the reader does not know which item is current.

My plan is to switch output to the BIOS only for the life of a box when sfi is on, and to keep the cursor visible while it waits for a key. Afterwards I restore screen.st.bios_output to whatever was configured, so the rest of the screen keeps its usual fast path. I choose this over forcing BIOS output everywhere. The sfi flag is about what the reader follows, and paying the BIOS cost for every redraw would slow the whole program without need. For the pick list, each time the bar moves I place the cursor at the bar's row and at the item's column. I still need to check whether the pick_list column argument is already the text column or whether the frame offset has to be added.

The tests use video().writes as a counter of BIOS cell writes and sample it at the first key wait. With sfi on, an error box must cost more than 300 writes, because the frame and text rows go cell by cell. cursor_get must report the cursor as not hidden (0), and bios_output must be back to 0 afterwards. With sfi off, fewer than 10 writes must happen. For the pick list, after one key_down the cursor must be at row 4, column 30, which is the second item of a box that starts at row 2.